Leafview's main window should show frame-set documents, not just single pages. To do that, the frame viewer built on top of the page widget needs two things. It must get first say over command keys such as history navigation and copy. It must also learn when one of its frames takes keyboard focus. Without these, frames cannot handle keys or focus as a whole.

Right now HtmlViewerWidget::CommandKey deals with every command key on its own. Alt+Left and Alt+Right move through the viewer's own history, Ctrl+A selects all and Ctrl+C copies, and the remaining keys scroll. In handle, FL_FOCUS and FL_UNFOCUS only trigger a redraw. When a frame viewer hosts several of these widgets, history and copy belong to the frame set rather than to a single frame. The frame set also needs to know which frame is active. The widget offers no way to hook into either.

I am adding an OnCommandKey callback, checked first in CommandKey. If it returns true, the key counts as handled and the widget's own branches are skipped. If the callback is unset or returns false, the current behaviour is unchanged. I chose a callback rather than subclassing so the widget stays usable on its own. On FL_FOCUS, and not on FL_UNFOCUS, I call viewer_->FocusEntered(), which fires OnEnter on the viewer. The redraw still happens for both events. The main window switches to FrameViewerWidget. Tests should check three things: a true return from OnCommandKey suppresses Alt+Left, a false return lets it through, and focusing the widget fires OnEnter exactly once.